The effect units only ever offer the built-in effects: LV2 plugins installed on the machine (on LV2_PATH and in the usual folders) never show up. They should appear alongside the built-ins, and be pickable from a list in each slot, so users can actually use the plugins they have installed.

Right now `EffectCatalogue` takes a `std::function<Plugins()>`, and an empty one means built-ins only. `MainWindow` just forwards `deps_.effectPlugins`, which in the normal app is probably empty, so nothing ever asks for the installed plugins. I'll give the catalogue a static way to build a `Plugins` over `audio::fx::Lv2Plugins`. The effects-listing lambda and the make lambda share one object through a `shared_ptr`. `MainWindow` falls back to it only when no plugins were injected, so tests can still pass their own.

Making plugins real exposes a lifetime problem. `findPlugins()` appends to `all_` lazily on first use. A pointer that `find()` returned for a built-in before that point would dangle if the vector reallocated. Reserving isn't possible because the plugin count isn't known up front. A `std::deque` keeps references to existing elements valid across `push_back`, so I'll switch `all_` and the return type of `all()` to it and add `<deque>` to the header. Callers iterating `all()`, such as the new slot choice list in `EffectUnits`, only range-for over it, so they should be fine. A test should take `find()` of a built-in, then call `all()` with fake plugins, and check that the pointer still reads the same entry. It should also check that an injected plugin source is still preferred over the installed one.